When more than one timer call falls due at once, every call except one runs while the timer's schedule lock is held. If a callback waits on another lock that a thread scheduling on this timer already holds, the two threads deadlock. The whole due batch should run with the timer unlocked, latest scheduled first.

Right now runDueCallbacks collects the due calls and arms the running counter inside the scoped block. Then, still holding the schedule lock, it invokes every call after the first, from last to second. Only due.front() runs once the lock is released. The lock is re-entrant, so a callback can schedule and cancel on its own thread. Callbacks also post events and build components that subscribe under the event lock, and an event delivery holding that lock may schedule here from another thread. That takes the two locks in opposite orders.

I'll close the scope right after running.arm() and run every call in reverse, down to index 0, outside both locks. The order stays latest-first. The arm-before-release guarantee for a destructor on another thread stays as it is. A test should fire two calls in one tick. The last-scheduled one waits on a thread that calls callAfterDelay. The test checks that the wait completes, that the log order is "last scheduled" then "first scheduled", and that one call is left pending.